Several test files each define their own JPEG-shaped test content, and the copies have drifted. Some keep 0xFF out of the body and some do not, some end with an end-of-image marker and some do not, and their total sizes are worked out differently. The skip messages also vary and say too little. "needs root, /dev/fuse and ntfs-3g" does not say which of these is missing, and a failed loop attach skips with nothing but losetup's raw output. I want one shared way to build JPEG-like content, and skip reasons that say exactly what is missing and how to get it.

In the CLI recover tests, a file-local `Jpeg(bytes, seed)` builds photo content. It puts a 20-byte JFIF header in front of `test::MakeContent(bytes, seed)` and appends `\xFF\xD9`, so the result is `bytes + 22` long, and nothing stops 0xFF from showing up in the body. The deep-scan tests have a different `Jpeg`, which sizes the body so the total is exactly `bytes`. The cross-format test masks 0xFF to 0x7F. The NTFS quick-scan `JpegLike` overwrites the first bytes of the content and has no end marker at all. That is four builders with four slightly different contracts, and it is easy to copy the wrong one into a new test.

I want a single `test::JpegLike` in a shared support header, with options for the places that really differ: keeping markers out of the body for the carving tests, and leaving off the end-of-image marker for the NTFS case that never had one. That beats picking one of the existing local copies and including it elsewhere, because each copy carries its own assumptions. The CLI tests only need something that looks like a JPEG and comes back byte for byte, so they can use the default. The file sizes there will probably change slightly, to the requested count instead of count plus 22. Every comparison reads from `files_`, so the expected bytes follow automatically. Still, I should check that no assertion in this file depends on the 70000- or 9000-byte photos having a particular length or cluster count.

For the skips, `test::CanMountFuse()` returns only a bool, so each caller has to invent a message. A helper that returns the reason something is missing, used through `QM_SKIP_IF_MISSING`, lets the NTFS test say exactly what is absent. The guard test used to lump together `geteuid() != 0`, losetup and mkfs.ext4 under one message. I am splitting that into a loop-device prerequisite check, followed by a separate mkfs.ext4 check whose message names the e2fsprogs package to install.

There is one edge case. Even when the prerequisites look fine, `losetup -f --show` can still fail, for example when no free loop device is available in a container. That path should still skip rather than fail. Its message should begin with the shared `kNeedsLoopDevices` text and then add losetup's output, so it reads like the up-front check instead of a bare error. The trailing-newline trim on `loop` stays as it is.

The other test files need the same treatment: they should include the new header, drop their local builders or turn them into thin wrappers, and use the same skip macro. As for checks, the existing recover-and-compare assertions already cover the CLI side. What I should confirm is that the marker-free variant still contains no 0xFF in the body, and that the NTFS quick-scan file built without an end marker still scans exactly as before.